When a drawing is opened into a window and the window manager then resizes the window small and back to large, the canvas shows the drawing cut off at the small size. It stays that way until the user makes the next change. Lines that run past the old edge stay hidden even though the canvas is now big enough to show them. A resize should show the whole drawing at the new size straight away, and without waiting for any edit. The test reference picture should follow the same rule.

Today `CanvasRenderer::resized(newSize, oldSize)` builds a kept picture at the new size. It composes only the part of the old area that lies inside the new bounds, or copies an earlier kept picture. It then sets `m_frozen`, so `compose` just copies that picture until `changed` clears the flag. After a shrink to 40×30, the kept picture holds only that corner. Growing again copies that small picture into a larger transparent one, so the rest of the drawing stays hidden until the next change. `MyPainter::geometryChange` already works around this for views of a screen (`m_source`) by calling `changed` right away, but an ordinary window gets no such help.

The cleanest fix is to drop the kept picture and the frozen state entirely. A resize releases the layers and requests the whole bounds, so the next paint renders everything afresh. Patching the copy to widen more cleverly would not work, because the cropped content is simply gone after a shrink. With no kept picture, the constructor no longer needs the origin. `resized` can take the view bounds directly, and `geometryChange` can drop its `m_source` special case. `imageCount` and `imageBytes` stop counting the kept picture. `ReferencePicture` must mirror this: on any size change it renders the document afresh, instead of copying the old image with a one-pixel tolerance. An empty size gives a null image.

The test should shrink, then grow, and check three pixels. Ink at 180 is visible. Ink at 280, past the original right edge, is now visible. A point away from the line at (150, 100) stays empty. The dirty-rect test should check that a resize marks the whole item once, and that a following text-mode stroke no longer forces a full repaint.